Opening a folder with thousands of entries in the shell namespace is slow. Every enumerator holds its own copy of every item, and cloning an enumerator copies that whole list again. Big folders should list quickly, with every entry appearing exactly once and carrying its own size, kind and link facts. Clones should walk the same listing. A folders-only enumeration should skip and return only folders. Non-ASCII names, 255-byte names, directory symlinks and broken symlinks must all come through correctly. This matters because large directories are common and must not come back with wrong or duplicated entries.

Today `IdEnumerator` holds a `std::vector<Item>` that `EnumObjects` builds up front, already filtered by `SHCONTF_FOLDERS` and `SHCONTF_NONFOLDERS`. `Next` calls `MakeIdList` once per item. `Skip` simply moves the position forward with `std::min`. `Clone` constructs a new enumerator from a full copy of the vector. For a folder of a few entries that is fine. For thousands of entries, the per-item strings and the copy made on every clone add up, and gathering each entry's facts one after another is the slow part.

My plan is to have `EnumObjects` fill one immutable listing: name bytes packed into one buffer, with entries that hold an offset, a length and a kind. The listing is shared through a `shared_ptr<const ...>`, so clones only bump a reference count. For large folders the facts get gathered on several threads.

Filtering moves to read time. The enumerator keeps two flags, and a `Wanted` check decides whether an entry counts. That way a single listing serves any combination of flags, and nothing has to be rebuilt per request. `Next` writes each id directly: the 16-bit size, the kind byte, the name bytes, then the two-byte zero terminator. This is the same layout a one-item id list has, so `SHGetDataFromIDListW` and `GetAttributesOf` should read it unchanged. That still deserves a check.

The filtering at read time has one catch. `Skip` can no longer add the count to the position. It has to walk forward and decrement the count only for wanted entries. Otherwise a folders-only enumerator that skips one entry could land on a file.

Splitting the fact-gathering across threads is where bugs would hide. An entry could be dropped or repeated at a chunk boundary, or it could pick up its neighbour's size or kind. So the test needs enough entries to cross any threshold that turns on the parallel path; 9000 files should do it. Each file is truncated to its own index as its size, so a size mismatch pinpoints a mixed-up entry. The names vary on purpose. Every third name starts with a two-byte Cyrillic letter, and every fifth has no extension. Alongside them go a real subfolder, a directory symlink to it, a symlink to a missing target, and a file whose name is 255 bytes long. Calling `Next` with a batch of 7 forces a short final call that must return `S_FALSE`.

In this test file I only need to add `<algorithm>` for `std::count`. The enumerator class and `EnumObjects` change elsewhere.

The test should pin down several things:
- Every numbered file is seen exactly once, with its own size and without the directory attribute.
- Both "sub" and "linked" report as directories, and only "linked" carries `SFGAO_LINK`.
- The broken link reports size 0 and the long name reports size 3.
- A clone taken before any `Next` starts at the beginning and walks files + 4 entries.
- A folders-only enumerator accepts `Skip(1)`, returns exactly one more folder, and then gives `S_FALSE` with zero fetched.